The "Линза" caption drawn on the focal-length picture is a hard-coded Russian string. Qt's translation tools cannot extract it or translate it at runtime. It should become translatable like the rest of the demo's user-facing text, so the app can be localised.

In `lensPlane`, the drawing code writes its caption with `c.TextOut(..., QStringLiteral("Линза"))`. A `QStringLiteral` goes past lupdate and the installed translators, so this label stays Russian whatever the locale. The forms around it are being switched to `tr(...)` for window titles, labels and picture descriptions. This label is painted from a free function inside a scene-drawing file, though, not from a `QObject` subclass, so there is no `tr` to call.

I'll use `QCoreApplication::translate` with an explicit context, "FocalScene", and include `<QCoreApplication>` for it. I'm not adding `Q_DECLARE_TR_FUNCTIONS` or threading a form pointer through just for one string. The lens scene's "П" and "И" labels follow the same pattern under "LensScene". The text position and font colour stay the same. The project's .ts files probably need regenerating so the new context gets picked up. A check should confirm that lupdate extracts "Линза" under FocalScene and that the untranslated fallback still paints "Линза".